A device's event sinks hear of the serial port's reads on the port's own polling thread, but a sink cannot end the port from there. Calling Close from that thread fails with a state error, and destroying the port there frees state that the polling thread is still using. Sinks should be able to close or destroy the port from such a call. After the call returns, the port must touch the adapter no more and release its resources cleanly. The port must then report itself closed at once, and it must be reopenable from any other thread.

Close today refuses a caller on the poller thread with TN_STATE_ERROR. The reason is sound: it swaps out mPoller and joins it, and a thread cannot join itself. The destructor is worse. It calls Close, ignores the refusal and deletes mState while the poller is still inside Poll, a few frames up that same stack. So a sink that destroys the port during a read frees the state under the running loop. A sink that closes it gets an error and the port keeps polling.

On that thread, I can only ask. Close sets mStop and notifies, then returns TN_OK; Poll sees mStop at its next check and leaves the loop. The sink is called from inside an adapter call, probably a register read event on the device side. Fetch must therefore not go on to the next adapter call once the stop is asked for. I add a locked Stopping() check after each adapter call in Fetch, before the acknowledging SetGenRegisterData, and in Poll before Fetch is started. Once the loop ends, Poll itself lets go of the adapter. It takes mWriteMutex and then mMutex so that a Write in progress finishes first, clears mAdapter and mPort, and notifies.

Destruction cannot wait for the thread, so the state has to outlive the port object. On the poller thread the destructor sets mStop and a new mOrphaned flag, detaches mPoller and returns without deleting. Poll reads mOrphaned under the lock as it ends and does delete this last. The updater's state gets the same orphan-and-free-on-exit treatment, so the two stay alike. I could instead have a sink's close always detach the thread. But then a later Open could not be sure the old thread was gone before a new one starts on the same state, and joining is cleaner whenever another thread is able to do it.

The window between "stop asked" and "thread finished" needs care. IsOpened and Read have to treat mStop as closed, or they report an open port that is already shutting down. Close from another thread may find mStop set with mAdapter possibly still non-null and the poller still joinable. It still has to join and reset, but it reports NotOpen, because the port was already closed. Open from another thread swaps out a stopped poller and joins it before checking state. It also refuses while mPoller is still joinable, in case a fresh one appeared meanwhile. Open from the poller thread is refused outright, because the new thread could not start until the old one is joined. A second Close from the sink finds mStop already set and returns NotOpen. Closing and then destroying from the same sink call still takes the orphan path, because the destructor checks the thread, not the open state.

One ordering point: in the orphaned case nothing else may hold the state after the final unlock. The port object is gone and the thread is detached, so only the poller refers to it, and delete this after notify_all is the last use.

Tests should cover several cases. A sink that calls Close during a read gets TN_OK, and IsOpened is false right after. No adapter call follows the sink's return, and the ack write is skipped too. After that, Open from the test thread succeeds and polling resumes. Close from outside after a sink's close returns NotOpen and does not hang. A sink that destroys the port should leave no use of freed memory under a sanitizer. Open from inside a sink returns TN_STATE_ERROR. A Write racing a sink's close must finish before the adapter is released.